Several source files have drifted from the project's formatter output. Method tables, long function signatures and class-spec initialisers are wrapped at a narrower width than the formatter now produces, so running the formatter over the tree gives a large, noisy diff, and any formatting check fails. I want every affected file to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits and nobody has to reformat by hand.

In this file the entries for "first" in query_methods and factory_methods are split across two lines. So are the signature of push and the ClassSpec initialisers in create_query_type and create_pyquery_type. The "first" entries and the create_pyquery_type initialiser now fit on a single line at the formatter's width, and a formatter run joins them, while push and create_query_type are only rewrapped. Other files show the same pattern: match_fastcall's declaration, the raise in element_get, and a surrogate check all collapse to one line. Where a line is now over the width, as in raw_text_end_at and the fuzz target, it gets wrapped instead.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again and still leave the check failing elsewhere. The formatter also puts the test include in sorted order, splits the element keys table and the module definition's trailing nullptrs one per line, and spreads the Element ClassSpec across lines. All of that comes from the same run.

Nothing here should change behaviour. Each edit only moves tokens between lines, and the docstrings keep their exact text, including the "\n--\n\n" separator that the method signatures depend on. The one place I want to look at after the run is module_once_init. There the formatter treats Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as ordinary tokens and pulls the try block and the following if onto the same lines as the macros. It should still expand to the same code, but it reads badly, so it probably deserves a later look, perhaps a formatter exception around that block.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass. The check that guards this is a formatter dry run producing no diff over the tree. I would also confirm that the Python-visible signatures of Query.all, Query.first and the factory methods are unchanged, since those come from the docstring text.